The platform header that sets up name-only file listing for Qt's dialogs exposes internals no other code should touch: the icon provider class and the per-dialog helper. It also pulls the icon-provider and MIME-database headers into every file that includes it. Only the program-wide setup call should stay public, and its comment should explain how file lists get their icons and type texts.

Today the header declares the NameOnlyIconProvider class and ListByNameOnly, each with its own comment, and includes QFileIconProvider and QMimeDatabase for them. The source file defines both in the platform namespace. Its anonymous namespace only opens after ListByNameOnly, around NameOnlyListing. Only the listing machinery in this file uses the provider and the helper, so making them public only widens the header's surface and its include cost. Marking them as internal in the header would not fix that. I'll move the class declaration into the source file and open the anonymous namespace before it, so the provider and ListByNameOnly both get internal linkage next to NameOnlyListing. The `using QFileIconProvider::icon` line stays so the IconType overload is not hidden.

The source file now needs its own includes for QFileIconProvider and QMimeDatabase. I still need to search the project for any other user of NameOnlyIconProvider or ListByNameOnly, and for files that got QMimeDatabase only through this header; any such file would stop building. The header comment on ListFilesByNameOnly takes over what the removed comments said, and ListByNameOnly keeps a shorter note in the source file. Behaviour should not change. A test should confirm that a file dialog, and the print dialog's completer model, still get the name-only provider before they list anything.